The test for a termination request during a batch's first moments does not really reach those moments. With a 40-row table, the resume starts so quickly that most of the chosen delays land after startup is over. The slow early work, reading the table and checking a large resume's folders, is barely exercised. The test also never checks that a batch which had already taken OUTDIR still writes summary.csv when it is terminated. I want the test to cover a large resume's startup and to pin down both things: the summary is written, and the next batch on the same OUTDIR is not refused.

Today SignalInTheFirstMoments runs a full 40-row batch, deletes out/p40, then starts the same command again at delays of 0, 20, 60, 120 and 250 ms and sends SIGTERM. It expects the process to die by SIGTERM and the following run not to exit with code 2. With only 40 folders to check, startup is short, so the window the test is named for is thin. Scaling the table to 300 rows would lengthen that window, but running 300 rows for real would make the test slow. Instead I run a one-row table into out, which gives p1. I copy that folder under the ids of every row except the first and the last and write out/table.csv listing all 300 rows. The result looks like a 300-row batch with one row (p300) still to run. This probably relies on the ids being p1…p300 and on the resume check accepting a copied folder under another id, so I need to look at how whole rows are judged.

Because startup now takes longer, I spread the delays out to 600 ms. Before each attempt I remove summary.csv so an earlier run's file cannot satisfy the check. After the run ends I decide whether it held OUTDIR by checking whether out/.batch/lock begins with "pid <its pid> ". Matching the pid matters because the lock may still carry an earlier run's note. I still need to check that scratch.read copes with a missing lock file.

If that batch held the lock, summary.csv must exist. The next run must not return 2. Afterwards I remove p300 so every iteration resumes with exactly one row to run.